The XML download export puts each note in the zip as a folder named after its series, holding a file named after its key. Today it only refuses a name longer than the zip format allows. A series or key can still give a folder or file name longer than 255 bytes. That zip is written without complaint, but it cannot be extracted on the disks it is meant for. The export should refuse such a note before writing anything, say which note and key, and say what is too long. Names of exactly 255 bytes must still work.

Today the export refuses an entry only when the whole name passes the zip limit. The test for a series of 70000 nines expects "nome grande demais (70011 bytes; o zip aceita até 65535)", naming note 2 and key CHAVE2. It also checks that the earlier "anterior" file is untouched and that nothing new is left in the folder. That is the only length that is checked. Extraction, though, fails on a single path component: each folder or file name on an ordinary disk may have at most 255 bytes. A 256-byte series therefore gets into the archive, and the user only finds out when the zip will not unpack.

The check has to measure the name as it is written, not the raw series. A ":" is written as %3A in the folder name, so 86 colons become a 258-byte folder even though the series is only 86 characters. The file part is the key plus ".xml". A key of "CHAVE2" followed by 250 zeros is 256 characters, which gives a 260-byte file name. So I measure each component after escaping and after the extension is added, and report which kind it is. The message reads "uma pasta de N bytes" or "um arquivo de N bytes", followed by "ao extrair o zip, cada pasta ou arquivo pode ter até 255". The 65535 rule stays as it is for the whole name.

I would rather put the rule where entry names are made than in the export service. A companion test in the zip writer's own suite, AnEntryNameNoDiskCouldExtractIsRefused, probably covers this. Done there, every archive the program writes gets the same guard, and the export only wraps the refusal with the note number, the key and the closing advice about fixing the series or key in the database. That wrapping already exists for the zip limit, so the new refusals should flow through the same path. The earlier file and the folder then stay untouched for the same reason they do today.

One detail shows up once keys get long. The message should not echo a huge key back in full. The test expects the key cut to its first 60 characters, and the code that formats the message needs a look to make sure it does that.

The bound must be exact. A 255-byte folder of 'A's holding a key of 251 'K's, whose file name is 251 + 4 = 255 bytes, has to export. The zip must contain one entry named exactly that folder, a slash, and the file. This guards against an off-by-one that would refuse valid notes.

For the test, I turn the existing case into a table of four refusals: the 70000-nine series, a 256-byte series, the 86 colons and the long key. Each case clears nfce_notaeletronica, inserts note 1 and the bad note 2, writes their contents, and resets the target to "anterior". It then checks the full message, the untouched file and the unchanged directory entry count. A SCOPED_TRACE on the expected refusal shows which case failed. After the loop, one run with the longest accepted names checks that the export succeeds and produces the right entry name.